The test suites carry several separate helpers for creating and removing a scratch folder: one in the dialog test utilities that takes a name, one in the PNG fixtures, and one in another test header. Each has its own API. Tests should share one temporary-folder helper so they stay consistent and any fix to the helper applies everywhere.

The Settings fixture builds a TTempDataFolder named "settings" from dialog_test_util.h and gives its Path() to TUserManager. The other dialog tests, Welcome and Stats, plus the print and screenshot tools, do the same with their own name strings. The PNG and asset tests use testing::TTempDir, which has Str() and a Path member. A third class, TTempFolder, is defined inline in another test header and builds a unique folder with mkdtemp under the system temp directory. It is the most self-contained of the three, so I'm moving it into its own temp_folder.h and pointing every caller at test::TTempFolder.

It takes no name, so the "settings" initializer goes away. FFolder must stay declared before FUsers, because FUsers is constructed from FFolder.Path(). Path() already ends in "/", so callers that append file names behave as before. The asset fixture also needs a filesystem path form for create_directories, so the shared class needs a Dir() accessor. Settings now includes UUserManager.h directly, since it probably came in through dialog_test_util.h before. The existing tests should still pass.